The shared test fake for system services cannot stand in for the system-information program lookup: it has no way to set the named program or the search path. It also records only the programs that actually started. Tests need every start attempt, successful or not, so they can use this one shared fake instead of writing their own.

Today FakeSystemServices overrides only startProgram and fileExists. startProgram appends to startedPrograms only when the path is in startablePrograms, so a failed attempt leaves no trace. One test file carries its own ScriptedSystem that does what this fake lacks. It returns a settable named program and search path, and it logs every attempt before checking whether the program is startable. I want the shared fake to offer the same, so that test file can drop its private copy and the startup-failure tests can use one helper.

I will add namedSystemInfoProgram and programSearchPath overrides backed by plain namedProgram and searchPath members. I will replace startedPrograms with startAttempts, which records every path whether or not it starts. Renaming the field rather than keeping both avoids two lists that could disagree. Any test that read startedPrograms needs updating, and I still have to search for those uses. The tests should pin down the order in which candidates were tried, including the ones that failed.